Under robustness-interval semantics, update_batch slows down badly on realistic batches. RoSI re-emits every time point of its windows at each step, so a batch of a couple of thousand samples can produce on the order of a million outputs. Collecting those outputs costs far more than it should, and so does turning them into verdicts (the newest output per time, ascending). The result must stay exactly the same: for each time, the newest output wins, in ascending order. The time and memory per output should be small and bounded, and a benchmark should measure this case.

Two places cost too much once an evaluation emits many outputs. In `Evaluations<T>::add_outputs_from`, each call reserves exactly `outputs_.size()` plus the incoming count. An exact reserve defeats the vector's geometric growth, so every evaluation that adds outputs probably reallocates and moves everything gathered so far. With hundreds of outputs per step across a batch, that is quadratic. The second cost is in the `VerdictPoints` constructor. Whenever the outputs are not strictly ascending, which is always the case with RoSI, it copies every output into `sorted_`, stable-sorts the whole copy and then keeps the last of each timestamp run. That means a full-size copy and an n log n sort, even though only a small set of distinct times survives.

For growth, I'll route the case where the outputs no longer fit through a helper, `grow_outputs`. It at least doubles the capacity, which gives amortised constant cost per output. I can do better inside a batch. `output_ends_` probably already has capacity for all of the batch's evaluations, and its size is the number seen so far. From these I can project the final output count as the outputs per evaluation so far times the expected evaluations, plus an eighth for slack. With a steady output rate, the buffer then moves about once instead of log n times. The projection applies only when evaluations exist and the capacity exceeds the count, so a lone evaluation or a full batch falls back to plain doubling.

For verdicts, the question is how many times are distinct. If I walk from the newest output back, the first occurrence of each timestamp is its verdict. So I can gather only those into `sorted_` and sort just that small set. I won't drop the existing stable-sort path, because with mostly distinct times a hash set costs more than sorting. The walk therefore gives up once it meets more than a quarter of the outputs plus 16 distinct times. It clears `sorted_` and hands over to the sort path, which I'll split out unchanged as `keep_newest_by_sort`. The early return for already ascending outputs stays in front of both. The hash set follows the project's practice of seeding, using `new_hash_seed` and `hash_bytes`. I'll copy `Duration`'s seconds (8 bytes) and nanoseconds (4 bytes) into a 12-byte buffer, so that padding never reaches the hash.

Some code elsewhere has to change with this. `VerdictPoints` holds a span into its own `sorted_`. A move keeps the vector's storage, so the view stays valid, but a copy would point into the source. I'll make moves explicit and noexcept, and delete copying. The header gains the two private helpers and `grow_outputs`. While I'm in the batch path, `end_write_over` should release the batch storage entirely when nothing was written, instead of resizing it in place. The update_batch comment should say that the result keeps the batch's storage.

The test needs to cover both verdict paths against a plain reference, a map from time to the newest value, with every output numbered by its place so the kept one is identifiable. Refined sliding windows give heavy repetition and take the walk. A strictly descending run of 100 times exceeds the walk's limit of 41 distinct times and falls back to sorting. A late block with a reversed run of 20 times and a small "few" case that includes an empty evaluation cover the edges.

For measurement, I'll add a benchmark that pushes 2,000 samples through G[0, 100](F[0, 10](x > 5)) in one batch under RoSI. It reports ns and result bytes per output, plus outputs per step. I'll also fix the existing `ns_per_step` counter. It currently scales the step count by 1e-9 before inverting the rate, which is probably not the unit its name claims.